Texts that pass from the GBK side out to widgets or automation strings and then come back are damaged whenever they hold bytes GBK cannot decode. Today every such byte turns into '?' on the way out, so a template or string in another encoding (UTF-8, stray high bytes, a character cut off at the end) does not come back as it went in. Those bytes should survive the round trip exactly, byte for byte, whatever they are. Characters GBK genuinely cannot hold may still come back as '?'. The display-only GBK-to-UTF-8 conversion should keep its current behaviour.

Right now `Converter::Run` takes a `strict` flag and a fixed `replacement` string. When iconv reports anything other than E2BIG, strict mode returns nullopt. Otherwise Run skips one input unit (one byte for GBK, two for UTF-16, or whatever is left at the end) and writes the same fixed replacement. `GbkToUtf16Lossy` writes a UTF-16 '?' and `Utf16ToGbkLossy` writes a '?'. The byte that failed is simply dropped, so the trip out to UTF-16 and back cannot restore it. That is the whole cause: the replacement ignores what it replaces.

So the replacement has to depend on the unit. I'll turn it into a plain function pointer that receives the failing unit and returns the bytes to write. A null pointer means strict, which lets the flag and the string collapse into one parameter. I have to call the function before `src` is advanced, because it reads the unit at `src`. The strict callers pass nullptr. `GbkToUtf8Lossy` passes a function that always returns "?", so its output stays the same.

For the outward direction I'll map an undecodable byte b to the private-use character U+F700 + b. ASCII always decodes, so in practice only bytes from 0x80 to 0xFF get here, which gives U+F780 to U+F7FF. GBK cannot encode private-use characters, so on the way back iconv stops on exactly those units. The inverse function then only has to check that the two-byte unit falls in that range and emit the original byte. Anything else still becomes '?'. That covers U+F700 itself, other unencodable characters, and each half of a surrogate pair, since the UTF-16 side steps two bytes at a time. An emoji therefore still yields two '?'.

I considered a surrogateescape-style scheme with lone surrogates, but iconv probably rejects or mangles unpaired surrogates, so private-use code points are the safer choice. The unit is copied as a native `char16_t`, which matches how `ToU16` and `AsBytes` treat the buffer. I still need to confirm that the UTF-16 converters are opened in host byte order. There is a trade-off: a real U+F780..U+F7FF typed into a widget will now come back as a raw byte instead of '?'. GBK could not have held it anyway, so I accept that. A trailing truncated multibyte sequence is handled one byte at a time, so a cut lead byte at the end is escaped and restored too.

The functions get new names, `GbkToUtf16KeepingBytes` and `Utf16ToGbkKeepingBytes`, because "Lossy" no longer describes them. The header comment should give the private-use range. All callers need updating: member-name lookup and text argument and result conversion in the invoke path, the XmlHttpRequest methods, headers and body, and the test recorder.

The tests should pin several things. `Utf16ToGbkKeepingBytes(u"x😀\uF700")` should give "x???", which shows that U+F700 is outside the escape range. A mixed string of stray high bytes, UTF-8 bytes, valid GBK and a cut trailing lead byte should survive both directions unchanged. The collector page test should carry undecodable bytes through the template editor into the written file. The fuzzer should gain the property that any byte string round-trips through the new pair.